On a CPU image server, every commit during a replay of crops and processors makes a fresh full-size image from the bitmap context. So each step allocates another full-size pixel store while the old input image is thrown away. Long replays of large photos churn memory for no reason. A replay should settle at a fixed number of full-size stores after its first steps, while whoever else still holds the original image keeps its pixels intact. Tests need a way to observe how many full-size stores a server has made.

Today `commit` enqueues a step whose block calls `CGBitmapContextCreateImage` on the context over the buffer, then installs the result as the input image and resets scale, size and both orientations to up. Each call copies the whole buffer into new storage. The previous input image is released and its storage freed, so a CPU replay allocates a full-size image at every step. The buffer itself is made once in `bufferLocked`, zero-filled.

I'll give commit its own block, a `doCommit(queuedAt)` run through `runBlock`, and stop going through a bitmap-context step. Under `mutex_` it checks that no release came after queuing, gets the buffer, and takes the current `inputImage_` out. Then it reclaims that image's bytes with `CGImageReleaseReclaimingBytes`. When the server was the only holder, that vector keeps its capacity, and the buffer is copied into it to build the new image. When someone else holds the original, the reclaim can't hand over storage, so a new store is made, and their pixels stay as they were. The old "nothing to commit" case needs matching guards: a needed size of zero, a needed size larger than the buffer, or a side above 32767. In those cases it logs and leaves the input image alone. I'll add an atomic `fullSizeAllocations_` counter, bumped in `bufferLocked` and whenever the reclaimed capacity is short of what is needed, exposed through `fullSizeAllocations()`. The header comments should describe the two stores.

The test replays crops and paints with commits, checking the read-back and the input image's bytes each time. It should pin the count after the first step at 1 when the server alone held the original and 2 when it was held elsewhere. The count must then stay unchanged, and an outside holder's original must keep its ramp pixels.